A RotD result computed from Python has no way to be written out as the same table the core's export produces: no heading, and no rows labelled with the record and channel of each horizontal component. Users who pair two-component motions need this so that Python output matches the rest of the tool.

BindRotation already exposes the RotD computation, and the Python RotD object holds the core result behind `result`. The core's export code has RotDTableHeading and RotDTableRows, which I can include from the RotDTables header. Python has no way to reach them, so the only option there is to rebuild the table format by hand, which would drift from the core. I bind both as private names, `_rotd_table_heading` and `_rotd_table_rows`. A small Python layer, probably tied to the new pairing bindings, can then pass in the record and channel names of h1 and h2. The rows lambda takes those four strings plus the RotD object and dereferences `r.result`. I still need to check that the pointer can't be null for any RotD that Python can build.

Other pieces change alongside this. BindPairing is registered in the module. The Record struct moves out of the anonymous namespace so pairing can use it. Each imported record gets its orientation set so pairing can tell the directions apart. A test should check that the heading and rows from Python match the core export character for character, including the labels given for each component.